In the messy-text test of AsciiTokenizer, a size mismatch between the tokenizer reading and the plain byte-loop reading aborts the test before the per-test baseline switch is restored. That leaks the switched baseline into later tests and muddies their failures. The test should report mismatches without skipping the reset.

Inside the seed loop, the test compares `TokenizerReading` against `PlainReading`. First it checks the sizes with ASSERT_EQ, then it runs memcmp under EXPECT_EQ. ASSERT_EQ returns from the test body at once. There is a baseline switch that has to be reset after the loop, and an early return skips that reset. The test stays marked as failed, but later tests then run under the wrong baseline. The memcmp is already an EXPECT. It only needed the ASSERT in front of it so that it never reads past the end of a shorter vector.

I'm folding both checks into a single EXPECT_TRUE that uses short-circuit &&. When the sizes differ, memcmp is never called, so the out-of-bounds read the ASSERT guarded against still can't happen. Execution then carries on to the reset. I could move the reset into an RAII guard or a fixture TearDown instead, but that touches more code. It also leaves a fatal assertion inside a loop, and later seeds would then go unreported.

The cost is that the message no longer shows the two sizes separately. The seed and baseline are still streamed, and that should be enough to reproduce a failure. I'm adding a comment that explains why there is no ASSERT, so nobody puts it back.